Caches on disk that are made from a map's land (the octree, the land lightmap and the occluder file) are not rebuilt when the land changes inside an archive. If an archive is replaced with newer land data, the old caches on disk are still loaded, and the octree, lighting and occlusion then describe a land that no longer exists. The lightmap and occluders are even loaded when they are found stale, as long as the file can be opened. A cache on disk should be rebuilt whenever the land it was made from is newer. That land may be a loose file or the archive that holds it. Caches shipped only inside archives should still be used as they are.

Today `MapDiskCacheIsStale` returns false whenever the source is not a loose disk file (unless the rebuild is forced). So against map data that lives only in an archive, an octree cache on disk always counts as current. The lightmap and occluders are worse. They date their file against `meshFolder`/`landFolder` + "\mesh.lff" through `MapCacheIsStale`, and when it is stale they still load it as long as `VFSOpenFile` succeeds. Only a missing or unreadable file is ever rebuilt. The land's mesh is really the map's data file (`MapGetDataPath`), so that is the source all three should compare against. I want one comparison that takes the source's time from its loose file when there is one, and otherwise from the archive that holds it. I'll build it on `VFSFileModifiedSeconds`, but I need to confirm that it returns the disk file's time in preference to the archive's. A cache in an earlier second is older, a missing cache is older, and a source found nowhere gives false. `MapDiskCacheIsStale` then becomes "forced, or older". I'll add a small helper: a loose cache may load unless it is stale, and a cache found only in the archives always may.

The octree and occluders both use that helper. That means the forced rebuild now also rebuilds a loose occluder file, which it did not before. The lightmap keeps its own `dblm` switch, so it uses the plain age check and the forced rebuild does not touch a readable lmap. With that, the mesh-folder and land-folder parameters go unused. The occluder path now calls `VFSCloseFile` even when nothing was opened, and that still needs a look. Tests should cover several cases: an archive older than the cache, in the same second, and newer; a loose land newer than the cache while the archive is older; a loose land older while the archive is newer, where the loose file decides; and a cache found only in the archive. The forced rebuild should make every loose cache unloadable but leave an archive-only one loadable.